A misbehaving tool's report should also be limited in how many lines it shows, not only in bytes. The existing check for the 16 MiB cutoff uses many short lines, so it has to keep exercising the byte cutoff on its own and not the new line limit.

The "more than 16 MiB of output" case builds each tag line from a 22-byte prefix, 53 'c' characters and a newline. It repeats a 1 MiB block 20 times and expects the report to stop mid-line at 16 MiB. That makes 16 MiB of very short lines, far more lines than a report should now show. Once the line cap exists, it would cut the output long before the byte limit, and the expected text would no longer match. The case would also stop testing what its name says. I could raise the line cap or keep the lines short and change the expectation. Making the lines longer is simpler: with 900 'c's per tag, 16 MiB holds far fewer lines, so the byte limit is reached first again.

Two bounds matter. I add a QVERIFY that kept.count('\n') is below MostReportLines, so a later change to the cap or the tag length fails loudly rather than quietly testing the wrong limit. Each tag line must also stay within LongestReportLine, or the per-line cut mark would change the expected text. I still need to check that. The line cap itself probably deserves its own test case.